Hatch entities whose segment lists are sized exactly to the remaining data are rejected as malformed, even though they are valid. The reader's size guard for segments should accept every well-formed file while still refusing segment counts the data cannot hold.

In `get_xhatch`, the segment list is read through `gco_read_record_list` with `get_segment_item` and the figures 8 and 1. As I read it, these are the least number of int32 values and doubles one segment can occupy. The reader probably uses them to check the declared `segment_count` against the bytes left before allocating anything. The trouble is that a segment can take fewer int32 fields than 8. I believe the real minimum is 6, but I still need to confirm that against `get_segment_item`. With the figure too high, a file with many small segments near the end of its payload fails the check and the whole entity is dropped.

I keep the check and lower the figure to 6. Dropping the guard would let a corrupt count trigger a huge allocation, and the bound only has to be a true lower limit, not a tight one. `get_dimension2` reads its segments through the same `get_segment_item` call, so it needs the same correction. A test should build a hatch with segments of minimal size that fill the payload exactly, and check that it parses. A count that is one larger should still be rejected.